The TIFF decoder and inspector reject files whose header values have no effect on the pixels. Examples are BitsPerSample or SampleFormat values beyond SamplesPerPixel, a PlanarConfiguration of "separate" on a single-sample image, a Predictor under a compression that does no differencing, and void sample formats. Such files should read exactly as they would without those values. Only values that actually describe the samples should be checked and refused.

Today the decoder looks at every value of the per-sample tags. A file with BitsPerSample {8, 16} is refused as "TIFF bits-per-sample values are invalid" even when SamplesPerPixel is left at one. A PlanarConfiguration of 2 or a Predictor of 3 is refused with "TIFF sample, strip, planar, or predictor fields are invalid" no matter how many samples there are or what the compression is. The fix is to count only the values that describe samples, with at least the first always counted, through a helper like per_sample_values. `common_sample_format` also needs the sample count passed in, and should treat void (4) samples as unsigned. Simply loosening each check would also let real mismatches through, so the rule is tied to the sample count instead.

The existing failure cases in this test therefore have to keep their rejections meaningful. The mixed bit depth case now sets SamplesPerPixel to 2. The planar case uses two samples, because a single plane is contiguous anyway. The predictor case sets compression 5, where differencing applies. The inspection tests need the same SamplesPerPixel adjustment. Separate tests should check that the ignorable values decode to the same pixels as files without them. That probably needs the grey-file builder extended to handle multi-sample differencing.